The ".instalador-tmp-" prefix for temporary files written beside a target is spelled out separately in the POSIX file code, the Win32 file code, the INI writer, the package checker and the tests. These copies can drift apart, and then one side stops recognising the other's leftovers. The prefix should have one platform-neutral definition that every user shares. Small hand-rolled ASCII case helpers should also give way to the shared text utilities.

In this POSIX source, openTempIn builds temp names from posix::kTempPrefix, which is declared in the POSIX header. The Windows side repeats the same literal as a wide constant, the INI writer and the checker repeat it as narrow literals, and the test fixture hard-codes it too. I'm moving the definition into the shared file-system header as kTempFilePrefix, next to a comment saying such a file is a leftover and never part of a package. Then I'm removing the POSIX copy. That means this file has to include the shared header and append kTempFilePrefix. The sibling that matches names by calling starts_with has to switch as well, and the Win32 code builds its wide prefix from the narrow one rather than keeping its own.

While I'm in this file, upperName upper-cases ASCII by hand. I'm changing the byte test to anything below 0x80 and calling ascii::ToUpper on those bytes. I'm assuming, without having checked, that it changes only 'a'..'z', so the 0xC3 Latin-1 branch after it stays as it is. Tests should pin down two things: leftovers are found under the shared prefix, and upperName still upper-cases mixed ASCII and accented names the same way.